Editing a number cell in the data grid loses precision. When I press F2 on a cell holding 1.23456, the editor does not show the full stored value, and when I type something like 1.255 or -0.0005 and press Enter, the cell keeps only two decimals. That breaks staging tables, where clerks type exact quantities and fine money amounts. Any number cell, including one shown through a Money, FineMoney or Quantity column kind, should open with the whole stored value as a plain decimal, with no exponent. Whatever digits are typed should reach the model unchanged. Empty cells should open empty.

Right now GridDelegate sends every cell to QStyledItemDelegate's createEditor and setEditorData. For a double, the default item editor factory gives a spin-box-style editor that keeps two decimals. So both what the clerk sees on F2 and what gets committed are rounded to two places. Column kinds set through setColumnKind affect only how the cell is displayed, not the editor. That is why a Money column showing 1.23 can open as 1.23 and drop digits the clerk types.

The fix belongs in the delegate. A cell counts as a number cell if its EditRole value is one of the integer or floating metatypes, or if its column kind is anything other than NumberKind::Plain. The second test matters because a staging table column can hold a null or string-typed value. For those cells I create a frameless, right-aligned QLineEdit. Plain text is the only editor that keeps every typed digit. I could have set decimals very high on a QDoubleSpinBox, but that still forces a fixed number of places and fights with empty values. The committed value is then a QString. The model has to read it as a number. The staging model probably needs its own setData that parses the string, stores an empty string as a null double, and refuses non-numbers. That work lives in the staging grid, not here.

For setEditorData, a numeric value should open as a plain decimal. I first round to 15 significant digits so 0.1+0.2 shows as 0.3. I use the order of magnitude to pick how many fixed decimals to print, clamped to 0..20, then strip trailing zeros and any trailing point. That avoids the exponent notation 'g' would produce. Zero returns "0" early because log10 fails on it. Non-finite values pass through QString::number. A null double opens as an empty string. Anything that is not a number type, or an editor that is not a QLineEdit, falls back to the base behaviour.

The test should cover a stored value with more decimals than the column displays, opening with F2 and then typing a replacement. It should also cover the 0.1+0.2 artefact, an integer value (qlonglong 10), a null double, typing straight into a cell without F2, and a Plain column that still holds a double. Each case opened with F2 checks the editor's opening text, and each case checks that Enter returns focus to the grid and that the model holds exactly the typed value.